The main-window test classes, the one that runs without a database and the regular one, each carry their own copy of the same per-test setup. That setup points HOME at a fresh temporary folder, installs a message-box recorder, creates and shows a recording window, and afterwards clears the dialog handlers and restores HOME. When it is copied like this, the two copies can drift apart, and every new window test has to paste it again. The goal is to keep the test behaviour exactly as it is, with that setup defined once and shared by every window test.

At present, TestSKRWindowNoDb and TestSKRWindow each declare the same four members: home_, savedHome_, window_ and boxes_. Their init() functions run the same steps: save HOME, make a QTemporaryDir, QVERIFY that it is valid, point HOME at it, and reset and install the BoxRecorder. Their cleanup() functions clear the DialogSeam handlers and put HOME back. Window creation, a new RecordingWindow followed by show(), also appears in folderCannotBeMade, in unusableDatabaseFile and in TestSKRWindow::openWindow.

I'll move all of this into a fixture class in the shared testing header that already holds RecordingWindow and BoxRecorder. Each test class will inherit from QObject first and from the fixture second, so moc still sees QObject as the primary base. A helper base is a better fit than a common QObject subclass, because init() and cleanup() are per-class slots and the regular test does more after setup, such as openWindow() and resetting SKRSettings. QVERIFY cannot be used inside a non-test helper that returns a value, so enterNewHome() returns a bool and the caller wraps it in QVERIFY. If the temporary folder cannot be made, it returns false without touching HOME. leaveHome() still restores savedHome_, which is already saved at that point.

The cleanup order has to stay the same. The no-database test closes and deletes window_ before calling leaveHome(), and the regular test closes the window and resets settings first. The header needs its own includes for QTemporaryDir, QPointer, QFile, QByteArray and <memory>. The check is that the existing tests pass unchanged: the same boxes are recorded, the home snapshot comparisons in unusableDatabaseFile still hold, and HOME is restored between test functions.